A log-in that loses a single datagram fails outright today. When the open request or the configuration read goes unacknowledged, the user gets a network error and has to log in again, and may have to type the password a second time. The session should instead start the log-in over by itself a small, bounded number of times, as a user would. It should reuse the password already given and keep the window busy throughout. The firmware download also needs to tell the user when it goes looking for the loader and restarts its transfer. A router left in its loader also needs its own error message.

Right now `RouterSession::LogIn` runs the whole log-in in one go. It looks up the entry, opens the router with `OpenRouter`, and reports failure when the protocol is busy or did not reach `OpenSent`. Once the open is in flight, any protocol error goes to `OnProtocolError`. For a request that goes unacknowledged, that code ends the log-in and emits an error message. `ErrorMessage` maps such a code to `NetworkError` by default. On a lossy link this means one dropped datagram during the open, the challenge or the configuration read sends the user back to the router list.

I want the session to retry on its own, but only while a log-in is actually running. I will add a flag that is set once `OpenRouter` leaves the protocol in `OpenSent`. It is cleared at the end of the configuration read in `OnConfigurationRead`, on a refusal, on `LogOut`, and at the start of each attempt. `RetryLogIn` clears the flag with `std::exchange` and returns true only if the code is `kNoAcknowledge` and the retry count is below `kLoginRetries`, which is 2. Every other error keeps its current handling, so codes 11 and 12 still close the router. The public `LogIn` resets the counter and the remembered password, then calls a new `StartLogIn` that holds the old body. That keeps the budget per user request and not per attempt.

I cannot reopen from inside the error callback, because that runs in the transport's own call. So the retry bumps `attempt_` and arms a zero-delay timer with `endpoint_.ArmTimer`. The bump also makes a late password answer from the dropped attempt stale. The timer callback checks that `attempt_` is unchanged, so a `LogOut` or a new log-in in the meantime cancels it. If the protocol is `Idle` it calls `StartLogIn` with `openPosition_`; otherwise it emits a failed login result. Busy stays set until the protocol is no longer `OpenSent`, so to the user this looks like one long log-in. If the timer cannot be armed, `RetryLogIn` returns false and the normal error path runs. When a retry is taken I still call `DropMonitoring` before returning, because whatever monitoring state existed is gone once the protocol has logged out.

The password needs care. A retry should not bring up the password dialog again. `OnPassword` will store the trimmed password in `givenPassword_`. When `OnLoginResult` gets a challenge and that value is set, it answers straight away with the stored password and does not ask `supplier_`. The value is reset only in the user-facing `LogIn`, so a fresh log-in always asks again.

Beyond this, the firmware download gains a retry callback. It fires when the download searches for the loader by hardware address and starts the transfer again from LoaderStart. `RunFirmwareDownload` passes a lambda that emits a new `SessionEventKind::FirmwareRetry` event carrying a `FirmwareRetry`, so the UI can show that the transfer is starting over. I am also mapping `kLoaderWaiting` to `MessageId::FirmwareInLoader`, so a router stranded in its loader gets a message that says so and not a generic network error.

Tests should pin these behaviours down:
- An unacknowledged open or configuration read is retried at most twice and then fails with the normal error.
- The password supplier is asked only once across retries.
- A `LogOut` between the error and the timer tick cancels the retry.
- Busy stays set across a retry.
- A refusal, or an error outside a log-in, never retries.
- A `FirmwareRetry` event is emitted for each restarted transfer.